Every coroutine that survives an await checks whether its session is still the one it started with. Today it does this by reading a raw generation number for the slot and comparing it later. The check is copied in many places and is easy to get wrong. Several helpers also take the whole Gateway when all they touch is the file layer. Expiry renewal is armed through a negative-index trick. URL helpers and the config header sit under web/app even though non-web code uses them. The wanted outcome is that this file uses one clear session identity, narrower helper inputs and the new header homes, with behaviour unchanged.

Right now RunProgramTopic, UnknownTopic and EndUnlessKeptAlive carry a uint64_t gen taken from g.Generation(i). After an await they compare g.Generation(i) against it to learn whether Expiry or Close Port ended the session and the slot may hold another client. The link-notify path, the document sender and the FTP store do the same with their own copies. It works, but each caller has to remember to pair the index with the generation. A bare integer says nothing about what it stands for, so handing the wrong number along would compile silently.

I want a session handle taken once with g.Ref(i) and checked with g.Holds(session). RunProgramTopic, UnknownTopic and EndUnlessKeptAlive take a SessionRef instead of the generation. The guard after ShellAndWait, which keeps a stale program answer from reaching a new client, becomes !g.Holds(session). EndUnlessKeptAlive returns early on the same test. Its meaning stays the same: if the slot no longer holds the session that made the request, do nothing. I keep the index i alongside the ref, because Record, SendReply, www_send_file and EndSession still address sessions by index. A fuller refactor that routes everything through the ref would touch far more. The ref only answers "is it still mine".

RenewExpiry(g, -i) encodes "arm the timer" as a negative index. That is unclear and collides with any reading of i as a plain slot number. I change the call to RenewExpiry(g, i, Renewal::kArm). That is what the other callers now use too: the request sender and the link-notify handler.

FillInput and KeepOrDelete only ever touch g.files. Passing Files& makes that plain and lets them be tested without building a Gateway. The callers then hand in g.files. AnswerFileName elsewhere gets the same treatment. RemoveInput still takes the Gateway; I leave it alone here. The includes move: the config header goes to core/config.h and url_utils.h goes from web/ to core/, since the FTP code also needs UrlDecode-style helpers and should not reach into web. Every file that included the old paths has to follow, and I will still need to look at whether anything includes app/config.h beyond the files I already know about.

Edge cases matter most around the await points. The program may run long, and Expiry can end the session and a new client can take slot i before ShellAndWait returns. The Holds check must come before CountHit and www_send_file, so the wrong client never gets the output. www_send_file itself awaits, so EndUnlessKeptAlive must check again rather than trust the earlier check. UnknownTopic takes its ref before SendReply for the same reason. In WWW_EXE_Request the ref is taken after the Record null check, as the generation was before.

Tests should pin several things. A program topic whose session ends during ShellAndWait logs "program ended after its session" and sends nothing to a successor in the same slot. A keep-alive session is not ended by EndUnlessKeptAlive, and a normal one is. EndUnlessKeptAlive does nothing once the slot has been reused. KeepOrDelete with deleteFile 2 copies the output under the kept-copy folder and then removes the output, with 0 keeping it. FillInput writes decoded data for built-in topics when no file is given.